When a second copy of the pad is launched while the first is still starting up (for example, stuck waiting on a database another program holds), the second launch gets no answer. It reports that the pad does not respond. Later launches should be acknowledged right away, and their arguments should reach the pad once it is ready, in the order they came.

Today the primary only starts answering when `listen` is called, and that happens after `app.setup()` finishes. It also answers on the GTK main loop. During that window the lock is already held, so a later launch connects to nothing, or waits in the backlog, and `hand_off` gives up on its two-second receive timeout. Hooking the listener onto the main loop earlier would not help, because set-up itself blocks that loop. So I give the listener a thread of its own, started as soon as the lock is held. It replies "OK" at once and queues the arguments. `deliver` drains the queue in order, then forwards each new launch. The handler runs on that thread, so main posts to `host->main_thread()`. `stop` guarantees no handler call follows it, and it must run after `host->run()` and before `app.exited()`.

Edge cases: a peer that connects and then stays silent must not stall the accept loop, so the listener applies the same two-second patience on its side. The destructor stops the thread and removes the socket. The data folder now has to be created before acquiring, since the lock may live inside it. Tests should check that a launch made during a slow set-up is answered promptly and that arguments queued before `deliver` arrive in order. They should also check that a silent peer does not stop the next launch from being answered, and that no handler runs after `stop`.